The test "is cell k of this figure pinned" is written out by hand in many places: laying start and end maps, exporting figures, building solver class keys and enumerating placements. Some copies also check PinCount and some do not. I want one shared answer everywhere, so that the pin rule cannot drift between the copies.

In LayStart and LayEnd, the CellPin bit is set when f.HasPins() && f.Pins[k] holds. The same two-part test is repeated in LayEndAsStart and in the JSON figure export (there with size_t(k)). The solver has its own lambda that also requires f.PinCount != 0, and the class-key builder repeats that form too. These copies can disagree, since the PinCount guard appears in only some of them. I'll add a const member to TFig that answers for a cell index: true when HasPins() and Pins[size_t(k)] is nonzero. Every site will call it.

I'm dropping the PinCount guard for the solver placement check. That is only equivalent if PinCount is nonzero whenever some entry of Pins is set. It probably is, but I'll check where PinCount is maintained. The class-key code moves to a shared FigClassKey anyway, and that needs the same check. The helper does no bounds check, just like the old code, so Pins must stay as long as Cells whenever it is not empty. A test should compare the start and end maps, the export output and the placement links before and after, for figures with pins, without pins, and with a Pins vector that is present but all zero.